The benchmark summary table shows each peer's median CPU time per symbol next to ours, with a ratio in each cell. To see how we compare with the best competitor for a case, a reader has to scan the whole row. Add a column at the end of each row that names the fastest peer and gives its time relative to ours.

Today, PrintTable prints a header listing each peer's Name. Then, for every bench case, it looks up our figure (the entry for peers.front()) and each peer's figure through reporter.Find, and prints a 20-wide cell per peer. Nothing in a row summarises which competitor performs best. Adding the summary here fits better than a separate table, because each row already has all the figures. While looping over peers I can track the lowest Micros, skipping the first entry since that is ours. I compare by the address of the peer against peers.front(), not by name. A peer whose figure is missing (null f) has to be skipped.

The new column gets a header, " fastest peer / ours", at width 22 to match the cell format. When no peer figure exists, or ours is missing or has zero Micros, the cell falls back to "-" so the division can't blow up. A check should confirm that the name and ratio come from the smallest peer time, that our own entry never wins, and that the dash appears for missing data. The allocation table that follows keeps its existing code.